Today, when the installed `tallyloom` command is asked for a picture or a PDF beside an .xls, it hands the whole run over to the drawing program. That program pays Qt's startup before any work begins. The command should keep generating the workbook itself and have the drawing program start alongside. That way font loading and checks overlap with generation, and the generated file is only written once drawing is known to be possible.

Right now `handOverFor` returns one of three values: None, Drawing or Whole. `main` replaces the process with either the drawing or the whole program before doing anything else. So a request for a picture or PDF with an .xls throws away the fast command-line start and waits for Qt Gui and its fonts before generating anything. I'll narrow this header down to one question, `wholeProgramNeeded`, which is true for no arguments or a zip package output. `runWholeProgram` will always replace the process with the whole program, so its error message only ever describes that program. I'm also exposing `drawingProgramPath` so the command can start the drawing program as a partner, not hand the process to it.

The two ways out for Drawing go away, and so does the `command_line_outputs.h` include, because `needsGraphics` no longer matters here. The command line's `generate` needs `argv` so it can launch the partner before resolving choices. It must wait for the partner to say it is ready before saving to the output, so a missing font still refuses before any file is replaced. Generation errors still have to be reported, and `writeOutputs` must leave the picture and PDF to the partner. Tests should pin down several things. A refusal from the partner writes no output. A failure to start it exits 1. Runs with no arguments and with .xlsx/.xlsm/.ods still hand over. Arguments that do not parse stay with the command.